Opening a profile that is already open, whether it is named twice on the command line or picked again through "Open another profile...", starts a second router on the same file. The two then poll and record the same interface twice. Asking for an open profile should bring its existing windows to the front instead.

Right now TRouters::Open makes a new router for whatever path it is given. It copies m_folders, treats the router as "first" only when m_routers is empty, and goes on. Nothing compares the chosen profile with the ones already open, so the same file gets a second TRouter. OpenAtStart probably goes through Open for each profile, so a duplicate on the command line ends up in the same place. I'll check before Open does anything else: walk m_routers, and if one's State().ProfilePath names the same file as chosenProfile, raise its windows and return that router. A plain string compare isn't enough, because "dir/./A.vlq", a relative path or a link all name one file. So I compare std::filesystem::weakly_canonical results, with an error_code so a missing file doesn't throw. An empty chosenProfile is skipped, so it never matches anything.

TRouter needs a ShowWindows method that calls raise and activateWindow on whichever of its windows are visible. The test should open "A.vlq" and "./A.vlq" at start and expect one router. It should then check that Open(profile) returns that same router and does not add a second one. After settling, the monitor's status text should be empty, which probably means no clash with a second poller.